The mount table fuzzer checks that a mountinfo line written as the kernel writes it reads back as its fields, and that one user_id= super option reads back while two read as none. It never checks how an overlay's layers are read out of the super options. I want it to also build lowerdir= and upperdir= options the way the kernel writes them, from arbitrary names, and require that the layers read back exactly and in order. Where a name needs a backslash escape, the reader must refuse. Otherwise a misread layer list goes unnoticed.

The harness builds a MountEntry from fuzz input and writes it with line_of, using escaped for the root, mount point, type and source but not the super options. It checks that parse_mountinfo_line returns the same fields whatever optional fields come before the separator. It also checks the user_id= lookup. After that it hands the rest of the input to the parser and only asks that a line it accepts round-trips. Nothing exercises bv::platform::overlay_layers. That reader takes a super option string and returns the layer list, lower layers first and then the upper one. It is the part most likely to go wrong on odd names, because it splits the lowerdir= value on ':' and has to cope with the kernel's octal escapes.

The kernel writes super option values with comma, space, tab, line feed and backslash as a backslash and three octal digits. The field escaper probably does not cover comma, so I need a separate escaped_option. It sends comma to \054 and lets escaped handle the other four characters one at a time. The lower list joins names with ':'. When a name itself holds ':', userspace has to give it as "\:", and the kernel shows that backslash in the list. I prefix a backslash before every ':' and '\' in a name and record that I did so. The property then becomes all or nothing. If no name needed an escape, the result must equal the names as given. If any name did, the reader must return no value. Unescaping colons inside a lowerdir list is a guess I don't want the reader making. Refusing is the answer I can state exactly.

I take one to three lower names, 1 + byte % 3. An empty name becomes "/l", because an empty lowerdir element means nothing useful. The upper name is also fuzzed. When it is empty, I leave out both upperdir= and workdir=, which models a read-only overlay with lower layers only. When it is present, it goes after the lower layers with a fixed workdir=/w, and it is written with the same escaping but without colon handling, since upperdir is a single path. A leading rw keeps lowerdir from being the first option, so the test covers options before and after it.

This has to be drawn from the input before input.rest() is taken, so the raw-line check keeps its tail. The <vector> include is needed, and the header comment should state the new property. It pins down order, completeness, the escapes for comma, space, tab, line feed and backslash decoding back to the original bytes, and refusal for names containing a colon or backslash.